The web export dialog has two problems. It always proposes the round that was stored last time, even after later rounds have been shot, so users have to correct it every week. It also proposes one shared folder for every competition. Exporting a second competition into that folder quietly overwrites the first competition's published pages. The dialog should propose the last round that has results. Each competition should get its own site folder beside its file. Replacing a site that belongs to another competition should happen only after the user confirms it.

Right now the CWebDlg constructor sets the round combo to stored.round, the value saved from the previous export. runWebExport passes defaultFolder through unchanged. The old defaultWebFolder() ignored the competition and pointed at a single "web" folder under AppDataLocation, so every competition landed in the same place. I want to use CWettkampfTable(doc.GetDatabase(), &doc).LastRoundWithResults() as the round proposal. If it returns a negative value or something outside kRoundsPerPlan, I fall back to the stored round, because an empty results table should not reset the user's choice. That needs db/Tables.h. I still need to check that the index LastRoundWithResults returns matches the combo index, which is probably a zero-based round.

For the folder, when no defaultFolder is given, runWebExport calls defaultWebFolder(doc.path()). That now builds "<base>_web" beside the competition file, or falls back to app data if that directory is not writable. I could refuse any folder that already holds another site, but the user may really want to reuse it. So I ask instead, but only when the folder's marker names a different competition. An empty folder gets no question, and so does our own site, even one reached through a moved path or a link. The export writes that marker. The question shows both paths with native separators and returns on anything but Yes. It comes after the dialog closes, so the folder the user actually picked is the one checked.

Tests should pin down a few things. The proposed round should be the last one with results, and the stored round should be used when the table is empty. The dialog should show the folder beside the competition file. The export should write without a question for an empty folder or our own site. When another competition's marker is present, there should be exactly one question: "Nein" writes nothing and "Ja" replaces the site.